The patch and performance list views still act as MIDI output listeners themselves. They override a timer hook and an output-done hook only to hand both on to their audition helper. The views should stop dealing with MIDI port notifications, so that auditioning and transfers own that plumbing and the views stay plain list views. The bank command ids should also come from the shared patch command set rather than being spelled out as literals.

Today CPatchView and CPerformView each inherit IMidiNotify next to CListView and pull in the MIDI service header. Each constructs m_audition with (this, this), passing the view as both owner and notify sink. Each overrides OnTimer to try m_audition.OnTimer and fall back to CListView::OnTimer, and overrides OnMidiOutDone to forward to m_audition.OnOutputDone. Those overrides exist only for the audition. Port handling is moving into transfer runs: CGetRun, for instance, owns its ports and handles OnTimer, OnMidiOutDone and OnMidiInLongData itself. So I drop IMidiNotify from both views, remove the include and both overrides, and change the constructors to stop passing this, this. The audition probably has to become its own notify sink and timer owner. I still need to look at how CAudition is constructed and what it needs.

In CPatchView, ID_GET_PATCH_BANK and ID_SEND_PATCH_BANK are literals, 32780 and 32781. I'll point them at patch_commands so every command id lives in one place. That only works if patch_commands defines those same values, which I need to check. For testing, auditioning a patch and a performance should still play and stop on time. Timers the list view itself sets must still reach CListView::OnTimer now that the forwarding override is gone. Get and Send bank menu commands should still dispatch.